The live-drag benchmark reports memory only before the drag and after it ends. Comparing those two mixes expected one-off growth from the first updates with real growth during the drag. We need a mid-drag memory reading so a flat profile can be confirmed after warm-up.

Right now BM_LiveDrag5s records rss_before_MB ahead of the drag and rss_after_MB once the hand thread has finished and the release is sent. The gap between them includes the view's second buffer, which is allocated with the first updates. A leak-free run therefore still shows a jump, and a slow per-update leak cannot be told apart from that one-time cost. I want a baseline taken after that warm-up, so that "flat" means the later reading matches it. I could sleep or use a timer, but the loop already wakes from processEvents with a 20 ms timeout. So I'll take one rssMegabytes() sample there, the first time latency.clock.elapsed() reaches 1000, and keep it in a local that starts at 0.

Zero is the "not sampled yet" marker. An RSS reading can't be zero, so nothing collides. If the drag ends before one second, the counter reports 0 and that run simply has no mid-drag reading. Sampling inside the loop can be a little later than exactly one second, which is fine for a memory reading. I need to add the new counter, rss_1s_MB, next to the existing ones. I should also check that latency.clock is started around hand->start(), so elapsed() measures time since the drag began.